Removing an add-in deletes its folder whenever that folder sits directly inside the add-ins folder. If another program has installed a different add-in into that folder since this one started, that add-in gets wiped too. Removal should delete only a folder that still holds the add-in being removed, and it must not race with another program installing or removing at the same moment.

Right now subRemoveAddins unregisters the assemblies and reads AddinPath. It checks blnIsDirectChild against g_objAddins->Path(), drops the add-in from the collection, and then calls blnDeleteFolder recursively. The only test is where the folder lies, never what it contains. So a folder that another program has since refilled with a different add-in still gets deleted. The theme manager has the same flaw, and the package installer takes no lock on the installed folder. I'd rather not recheck the description in this file. It fits better behind the collection: a new virtual, DeleteAddinFolder(folder, id), that defaults to doing nothing. cAddinsCollection would forward it to the shared blnDeleteInstalledFolder together with cAddin::strDescriptionID, so themes and add-ins use one routine.

For this to work, the Addin interface needs an AddinID accessor, and the test fake has to implement it. I also need to capture the ID before removeAddin, because the pointer is gone after that call. The basFile include is no longer needed here. Tests should pin down three things: a folder whose description names a different ID is left alone, a folder outside the add-ins folder is kept, and a folder that still matches is deleted.